The free helper functions in the bidreview::ui namespace use lowerCamelCase names such as showInformation, askYesNo and promptCaption. Free functions elsewhere in the project are named in PascalCase, as LoadGridLayouts and RunGuarded are. Rename these message-box helpers to PascalCase so the naming is consistent and callers are not left guessing.

This file holds thin wrappers around QMessageBox: information, warning and critical boxes, plus a Yes/No question that returns true only for Yes. Every one of them gets its caption from the inline promptCaption() declared in the header. The behaviour is fine. The problem is the names. Free functions like LoadGridLayouts and RunGuarded are PascalCase, while these helpers, and siblings such as glyphIcon and applicationTitle, are lowerCamel, so they read like member functions. Class members such as WidgetPrompter::inform stay lowerCamel, so I am only touching free functions.

I am renaming outright rather than keeping the old names as forwarding aliases. Leftover aliases would keep the inconsistency alive. The header declarations, PromptCaption, and every call site (WidgetPrompter, UserDialog, ControlProjectsTab, MainWindow) have to change together. Any caller I miss fails to compile, so a clean build is the real check. A test only needs to confirm that the caption is still "提示" and that AskYesNo still maps Yes to true.